When Tarnwick is already running and I start it again to pass a command, every kind of failure ends in the same message, "another Tarnwick is running but does not answer." Worse, a command the running instance received but answered slowly, or turned down, gets sent again, so a toggle can fire twice. A second start should send each command at most once. It should say clearly whether the running instance refused the command or did not answer in time, and warn that a late answer may still be acted on. If the runtime folder is unusable, the message should say why.

Today forward() returns a plain bool. It returns false when the socket path is too long, when the socket cannot be created or connected, when writing the request fails, when no reply comes within kReplyTimeoutMs, when the reply is cut off, and when the reply is anything other than "ok\n". acquireOrForward treats every false alike. It sleeps kAttemptIntervalMs and tries again, up to kStartupWaitAttempts times, and then falls through to the failure path. That retry loop exists for an instance that is still starting and not yet listening. For that case it is correct, because nothing was delivered.

The problem is that the same loop also resends requests the primary already read. If the primary is busy and misses the deadline, the next attempt writes the same line again. A "toggle" can then run twice and cancel itself. A refused request also gets resent even though the answer is final. The timeout has its own flaw. Each poll gets the full kReplyTimeoutMs again, so a reply that trickles in a few bytes at a time can take far longer than intended.

I want forward() to report which kind of failure happened, and I'll make it return four outcomes. "Unreachable" means nothing went out, so retrying is fine. "Accepted" and "refused" come from a complete reply. "Unanswered" means the request, or part of it, left and no full answer arrived. A write failure after the first byte is treated as unanswered, because the primary may already hold a partial line. Only a failure with nothing sent counts as unreachable. In acquireOrForward only unreachable falls through to the sleep-and-retry. The other three outcomes return at once, two of them as new Outcome values. I considered keeping the bool and simply not retrying after any send. But then the caller could not tell a refusal from a timeout, and the user needs that difference.

For the timeout I'll create a single QDeadlineTimer once the request is written, and pass its remaining time to each poll. Once the deadline runs out, remainingTime() is zero, poll returns zero, and the result is unanswered. The length of the wait moves into the header as the public SingleInstance::replyTimeoutMs. The caller needs it there to print how many seconds it waited, and the header comment explains why the request is sent only once. qScopeGuard is already used in this file, so I'll include QScopeGuard directly instead of relying on another header to bring it in.

The caller side changes as well. It handles the new refused and unanswered outcomes with their own messages. The unanswered message says the instance may still carry out the request. The constructor passes &m_problem to AppPaths::ensurePrivateDir, so when the runtime folder is a symbolic link, not a folder, or owned by someone else, the failed message can give that reason. m_problem is declared before m_dirReady, so it is constructed before the initializer writes to it. I should check whether any other caller of acquireOrForward switches over Outcome and now needs the new cases.

The tests should use a small listening socket and a lock held by the test. If it reads the request and replies "ok", the result is forwarded. If it replies something else, the result is refused and exactly one line was received. If it reads and never replies, the result is unanswered after roughly replyTimeoutMs, again with exactly one line received. If it replies one byte at a time slower than the deadline allows, the result is still unanswered near the deadline instead of running long. With no listener at all, the result after the attempts is failed. A folder that is a symbolic link should produce a failed outcome with a non-empty problem().